The geocoding quality tool builds and opens the sample maps itself. It keeps its own list of OSM extracts: Monaco, Liechtenstein, Krems and Harrisburg, each with a data path. It also repeats the steps that build each map into a \Maps\<name> folder and open the WCE_A MAP, TAB and DAT files. Other tools and the built-map tests need the same set of maps opened the same way. Maintaining a second copy invites drift between them. The tool should use the project's shared extract list and shared build-and-open step, and its output should stay the same.

Right now the tool declares a local Extract struct and a kExtracts array. For each entry it makes a folder string by widening the ASCII name into a u16string. It calls osm::BuildSampleMap with QUEN_DATA_DIR joined to the relative path. It then constructs an osm::SampleSession and calls Open with the three WCE_A file names. Later, when it prints the report, it reads each row's map name from kExtracts[m], matched to the session's index. This duplicates knowledge that the project's other map consumers also need, so I want one shared definition.

I'll replace the include of sample_map.h and sample_session.h with project_maps.h. I'll iterate osm::kProjectExtracts and take the session from osm::BuildAndOpenMap(QUEN_DATA_DIR, e). That returns something that tests false when the map fails to open, so the existing error message and exit code 1 stay as they are. The result pushes into the same sessions vector of unique_ptr<osm::SampleSession>, which I'm assuming is what BuildAndOpenMap returns; I need to check that signature. The name lookup in the report loop switches to osm::kProjectExtracts[m].name. That keeps the index pairing correct as long as sessions are appended in list order, which the loop still does. The std::strlen and std::filesystem uses that go away may leave some headers unused; those are worth a look.

The shared list should hold the same four maps with names that match what the built-map tests ask for ("Monaco", "Liechtenstein", "Krems"). Otherwise the report's row labels change. A test isn't really needed for the tool. Running it and comparing the table before and after should show identical rows. The tests that open maps by name already exercise the shared loader.